Every user-facing message in the command-line tool is currently written twice, as an English and a German string side by side at the call site, and the right one is chosen at runtime. This makes the commands hard to read. Adding a third language would mean editing every message, and the German wording cannot be reviewed or corrected apart from the code. The message texts should instead be written once, in English, and translated through the normal translation catalogue. The output in each language should stay as it is today, and the work should cover the info, cards, upgrade and annotate commands.

Right now cmdInfo, cmdCards, cmdUpgrade and cmdAnnotate build every label and error through say(english, german). Each call carries both strings, and say presumably returns one of them depending on the language setting. The labelled block in cmdInfo repeats this nine times. The cards header list and the wide/narrow layout cell do it again. The error texts for annotation length, unstorable characters and format 2.xx files are wrapped over several lines just to hold both languages. The code works, but the German texts live inside the C++ source, where translators never see them. Any new language would mean touching every call.

The fix is to switch each call to tx(source), which takes only the English text and looks it up. The other command files in this same effort make the same switch. The import checker's fieldProblem and rowError, and the card display and yield command, all move from say to tx. So these commands should follow the same pattern rather than keep a local helper or a table of pairs. I considered leaving say in place and only moving the German strings into a map keyed by English. But that is just a worse catalogue, and it keeps the two mechanisms side by side.

The .arg() chains have to survive unchanged. tx must return something that behaves as a QString, so "%1 has the current file format already." still takes the file path. "The annotation has %1 characters; at most %2 fit." still gets text.size() and then AnnotationLength, in that order. The placeholders in the English source must match what the translations use. German word order can move %1 and %2 around, and the numbered markers allow that. I should make sure the catalogue entries keep both markers.

A few details to check. The English text becomes the lookup key, so identical strings used in different places share one translation. "Segment" as a column header and "Version:" are fine to share. But "wide"/"narrow" and short words like "Shares" may need disambiguation later, if the German differs by context. The old German for "Shares" was "Stück", and "Quantity" in the card display also maps to "Stück". Those are different keys, so both still work. The German strings that are leaving the source must all go into the translation file, exactly as they are worded today, or German users will silently see English. That includes "Dateibeschreibung:" for Annotation, "Letzter Segmentkopf:", "Preis/Bilanz", "breit"/"schmal", and the three annotate errors. I also need to confirm that the context used by tx matches where the extraction tool files these strings, and that the translation files get regenerated.

The JSON branch of cmdInfo is not affected. It writes fixed keys through j, not translated labels. The control flow in cmdAnnotate stays the same: the length check, the per-character cp1252::codeOf below 0x20 check, and the format-3 check, each with return 1. Only the message construction changes.

For tests, I want to run info, cards and the annotate error paths under both languages and compare the output with what say produced. With English, the output should be byte-identical. With German loaded, each label and error should read as before, with the arguments in the right slots. One example is an over-long annotation reporting its length and the limit. A test that checks for untranslated source strings in the German catalogue would catch any text I miss.